The data behind the home menu's tiles and the 36 channel screens is not kept in one place. The channel catalogue holds only what the channel screens need. A tile's frame, picture box and card, and any tooltip name that differs from the game's title, probably live elsewhere, and so do the console's own channel tiles. Renaming or moving a game therefore means edits in several places that can drift apart. I want a single catalogue, one row per game and one per console tile, that the home menu, the channel screens and the asset tool all read. The asset tool must be able to use it without pulling in the runtime.

Today the catalogue header declares `kChannelCount`, the `Style` enum, a `StyleRow` holding each platform's caption, colours, band widths and banner, and `ChannelRow`. A `ChannelRow` carries the tile, the screen code, the form, title, style, year, players, a screenshot width and height in pixels, and the `Departures`. Its boxes are `rt::Rect` and its colours are `rt::Colour`, so the header includes the runtime's Colour and Twips headers. Lookups are `StyleOf` and `ChannelNamed`. The rows know which tile opens a screen, but nothing about the tile itself.

The need is one row per game that covers the whole path from tile to screen to art. The home menu needs the tile's frame fill, the picture control's box, whether the card stretches to that box, the card's own pixel size, and which card it is. It also needs the name the tile shows when that name is not the game's title. The asset tool needs the card and the screenshot. Because the asset tool should not link the runtime, the catalogue has to stop depending on `rt::Rect` and `rt::Colour`. I will describe boxes as `TwipsRect` and sizes as `PixelSize` from a catalogue geometry header, cards and screenshots from a catalogue art header, and colours as plain `std::uint32_t` in the forms' 0x00BBGGRR layout.

That leaves `StyleRow`. Its colours include system colours built with `rt::SystemColour`, and it only matters when a channel screen is laid out. So I will move it, along with `StyleOf`, into the channels side. The `Style` enum itself stays in the catalogue, because each game names its platform. I am renaming `ChannelRow` to `Game` and `kChannels` to `kGames`, since a row now describes the game and its tile, not just a screen. The console's own channels answer with a message box rather than a screen, so they get their own small row type and a separate array of five. Giving them a full game row would be wrong.

A few edge cases need care. `tileName` defaults to nullptr, so `TileName` must fall back to the title. `departures` gains a `= {}` default so rows without departures can leave it out. Screen codes follow neither tile order nor page order, so I am adding lookups by tile, by code and by form, plus one for console tiles by number, all returning nullptr when nothing matches. I am dropping the separate screenshot width and height fields, because the screenshot now comes from the art data. The screen's Image3 box is what has to agree with it.

Several other places change with this. The screen builder takes a `Game`, reads `StyleOf` from the channels side, and converts an optional `TwipsRect` departure into the runtime `Rect`, falling back to the template box when there is none. The catalogue source needs its style table moved out and a generic find helper for the lookups. The home menu and the asset tool probably need updating to read the new rows. I still have to check them.

The tests should pin down several things. The paint test should iterate `kGames`, take `StyleOf` from channels, and check that each screenshot's picture is exactly the pixel size of Image3's box, then sample pixels inside it. The lookups should be tested for known and unknown keys. Every tile number should belong to at most one game or console tile. `TileName` should give the title when no tile name is set.